Formatted messages currently draw their arguments through C varargs. A catalog text whose directives don't match what the caller passed, or that has more directives than arguments, reads values that were never supplied, and the fuzzer can't model that case. I want callers to pass a typed argument list. A directive with no matching argument, or one of the wrong kind, should print its own text unchanged. Real numbers also print wrong digits today. Fixed and exponent output should show the exact decimal value of the double, rounded half up, at any precision.

Today Run pulls values through the FormatArgs interface: NextInt, NextDouble and NextText. Varargs callers wrap their list in VaArgs, so every directive takes whatever comes next whether or not it exists or has that type. The formatter has no count and no kinds to check against. The logging and status code probably has the same problem. It passes catalog texts straight to vsnprintf. When there are no arguments, it copies the text with a hand-written "%%" collapse, and a stray directive in that text is copied through unexpanded.

The real-number path works in double arithmetic. HalfUnit builds 0.5·10^-p by repeated division, and ScaleToUnit divides or multiplies by ten until the value is in [1, 10). NextDigit peels digits by subtracting and multiplying by ten. Every one of those steps rounds, so low digits drift. The rounding offset is itself inexact, so values near a tie can land on either side. Past kMaxRealDigits the digits are simply zeros.

Instead I will get the exact expansion first. A double is a 53-bit mantissa times a power of two, so after frexp it needs 53 − exp2 fractional digits, clamped to between 0 and 1074, to be written exactly. Calling std::to_chars in fixed mode with that precision gives every digit, at most 309 integer digits plus 1074 fractional ones. I then round that digit string half up myself. Tweaking the scaling loop would still round in binary at each step. Asking to_chars for the requested precision directly would leave tie handling to to_chars, where I want ties to go up. It would also tie the buffer size to the user's precision. Any precision beyond the exact digits becomes trail_zeros, as before.

The fixed body strips leading zeros but keeps the units digit. The exponent form takes the digits from the first nonzero one and keeps precision + 1 of them. When a carry runs off the front (9.99 to 10.0), it drops the extra last digit and bumps the exponent, but only if rounding actually cut digits. Zero gives mantissa "0" and exponent 0. %g keeps choosing between the two forms from that exponent.

For arguments, callers will pass a span of typed arguments, and a small cursor hands them out in order. Integer directives and star widths accept an integer, truncated to 32 bits, or a real, truncated and clamped, with NaN becoming 0. Real directives accept either kind, and %s needs text. If the width, precision or value is missing or has the wrong kind, the whole directive from '%' through the conversion character is written literally. The arguments it did consume stay consumed. The variadic entry points go away and format_string_args replaces format_string. The fuzz harness builds a vector with a kind byte per argument. The log and status FormatInto functions call format_args. They keep printing the bare key with "%s" when there is no catalog entry and no arguments. The NoArgs and V variants disappear. The header and every other caller of format_text or format_string still need a look.

Tests should pin the following:
- %.20f of 0.1 gives the exact expansion.
- 0.5 and 2.5 at %.0f give 1 and 3.
- %e carries correctly at 9.995-like values.
- %f of 1e308 prints every integer digit.
- The smallest subnormal prints at a precision of 1074 and beyond.
- Huge precisions pad with zeros.
- Echoing: "%d" with no arguments, "%s" given an integer, and "%*d" missing its width each come out as written.